The C++ sources and tests do not share one formatting style. Some long lines run past the column limit. Wrapped arguments are aligned in different ways from file to file. Include lists put project headers and relative "../" headers in no consistent order. The whole codebase should be brought to a single consistent clang-format style, so that future changes produce clean diffs and reviewers stop arguing about layout. Behaviour must not change.

In this test file three statements run past the column limit the other sources seem to use. The first is the QCOMPARE of the versionLabel text against the "Dev build · 127.0.0.1:9 · Version 2.0 (5)" string. The second is the QCOMPARE that counts "player" windows with std::count_if and a lambda. The third is the handleArguments call with its three-argument list. Each sits on one long line. The cause is not a bug. These lines were not wrapped the way the formatter wraps the other sources.

I am reformatting these lines to match what the formatter produces elsewhere. Long calls break after the opening parenthesis or between arguments, and continuation lines get a plain extra indent instead of alignment under the first argument. For the count_if case, the whole lambda call stays on one line and the expected value of 1 moves to a line of its own. This follows the same wrapping seen in main and the road test, where a long connect and a QTRY_COMPARE_WITH_TIMEOUT are split the same way. I am not hand-tuning line breaks. Doing so would just drift again on the next formatter run.

The other files change alongside this one. Includes get sorted, with the relative "../" headers now first. Braced initialisers gain a space after the type name. Parameter continuations and `=` breaks are rewrapped. Every edit is whitespace or include order only. The existing test suite should pass unchanged. The key check is that the string literals, the comparison values and the argument lists stay exactly the same.